The one-copy-per-user check trusts whatever listens at the socket path. When no runtime folder is set, the socket lives in the shared temporary folder, so a listener or folder belonging to another user can be taken for the running copy and the start quietly ends. Only the user's own running copy should ever stop a start; anything else should let the app start on its own.

Right now DefaultSocketPath uses XDG_RUNTIME_DIR when set, and otherwise the temporary folder with the user's name in the socket's file name. That name only tells copies apart; it does not say who made the file. askRunningCopy returns a bool, so claim has just two outcomes: something answered, and we give up, or nothing did, and we listen or take over a left-behind socket. A listener started by another user at that path looks the same as our own copy. I will make askRunningCopy return a Listener value (None, RunningCopy, Stranger). Only RunningCopy ends the start. Stranger means starting alone, without touching the other user's socket. A removed-socket retry would not help, because we cannot remove a file someone else owns.

The path choice also has to check who owns each folder. A folder only counts when the user owns it and others have no access. The order is: the runtime folder first, then "tessavane-instance" in the cache folder, then "tessavane-<uid>" in the temporary folder. The last two are made when they are missing. If none of them qualifies, the path is empty, and claim goes on alone. The claim() comment needs updating for these cases. Tests should pin down the folder order, that a folder others can write to is rejected, that an empty path still returns true, and that a listener run by another user leaves claim returning true.